When the OK of the new drawing file or new project dialog creates its file (and for a project, its folder), and memory then runs out before the dialog closes, the dialog stays open. A later cancel leaves the created file and folder behind on disk. A cancel should leave nothing behind.

Today CNewTydDlg::OnOK creates the file at m_strPath and calls EndDialog(IDOK). CNewProjectDlg::OnOK makes m_strProjectDir, then the project file, held only in a local variable. If creating the file fails, it removes the folder itself. A bad_alloc after the making leaves the dialog open for the user to cancel. The caller then sees something other than IDOK and cannot tell that anything was made. For the project it also does not know the file's path. So each dialog needs to record what it made: a m_bMade flag set just before EndDialog(IDOK), and for the project the file path kept in a member, m_strFile.

The cleanup belongs in the caller, where RunNewTydDialog and RunNewProjectDialog wrap RunDialog. A guard there refers to the path, the optional folder and the flag. On exit it unlinks the file and removes the folder unless the OK result was kept. I prefer that to cleanup inside the dialog on cancel, because the guard also covers a throw that escapes RunDialog. A cancel where nothing was made must not touch the disk. Tests should pin down both halves: an OK that throws leaves the dialog to be cancelled, and after that cancel no file or folder remains.